When a remittance run is killed while it is writing, it leaves its hidden temporary file in the remittance folder. Today only the next run cleans that file up. Any other command that opens the database leaves it there. The stale file should be removed by whatever command next opens the database. Hidden files that belong to other programs must stay untouched, and a run must still not be blocked by such a leftover. This keeps the folder clean no matter which command happens to run next.

At the moment, FinishPendingRemittances, which every opening of the database runs first, only handles records of runs that were stopped after their commit. It names their files and clears the records. A file left by a run stopped before its commit has no record, so that function never sees it, and it disappears only when a later run clears its own folder. I want the finishing step to also list the distinct DIRETORIO_ARQUIVO_REMESSA values from PARAMETRO_PAGAMENTO_ELETRONICO, trim each one, skip empty ones, and call the existing RemoveLeftFiles on each folder. RemoveLeftFiles already keeps files still locked by their run or named by a record, so reusing it is better than writing a second scan. I also have to guard against the table being missing with TableExists. I need to copy the records into a local vector before looping, because the loop will now be followed by a query of its own. The header comment should mention the removal.

In CmdRun, finishing could now hit a database another run holds. I'll catch EDatabaseBusy there so the run still goes ahead, and the next opening does the cleanup.

In the test, I'll loop over OpeningCommands(), write the leftover before each one, and expect only another program's hidden file (the ".parcial-" name) to remain. After that I'll reset the payments and sequence, drop the visible files, and check that a run with a leftover still succeeds. The crash test should now expect no hidden files right after the next command, whether or not the payment was sent.